Building the syntax tree is slower than it should be on large inputs. Every node and leaf gets a "line:column" position attribute. Producing each one allocates a temporary string, and then a binary search runs over the line table to find the line. Almost every lookup lands on the same line as the last one or the next one. I want position attributes produced without the per-call heap churn and with cheap line lookups for positions that mostly move forward. The output text must stay exactly the same.

Right now posAttr, leafText and the node-attribute builder each declare a local QString. They fill it through lex.AppendPositionText and then splice it into joined(). So every attribute costs at least one heap allocation for a string that lives only a few lines. Under that, LineColumn does a std::lower_bound over lines_ on every call. The tree builder walks the text mostly forward, so most of that search work is wasted.

I'll have the lexer write the digits straight into a caller-supplied char16_t buffer and return the length. A small stack struct, PosChars, holds that buffer plus the count and hands out a QStringView. joined() already takes QStringView pieces, so the attributes can be built with no intermediate QString. AppendPositionText stays as a thin wrapper over the new call, so its other callers probably don't need touching, though that's worth checking. The buffer size moves into a named constant, kPositionChars, of 24. That fits two signed int values plus the colon. For the line lookup I'll cache the last line index in a mutable lineHint_. The cache is checked first with the same half-open rule as the search: a position equal to lines_[h] belongs to the previous line. SetText has to reset the hint to 0.

The edge cases are these. A position at or before the first entry misses the hint and falls through to the search, which gives line 1. The last line has no upper bound. A position that exactly equals a line start must not match the hint for that line. Tests should assert identical pos and pos1 strings before and after the change, covering the first line, the boundary just after a line feed, and the last line. They should also check that backward SetPosition jumps still give correct lines, and that a second SetText doesn't reuse a stale hint.